Importing an aircraft file can accept an envelope that no CG can ever fall inside. Examples are a single point sitting exactly on both CG limits, points that all share one arm, or an envelope narrower than the hundredth of an inch the sheet shows. The file imports cleanly, and then every loading is marked out of limits with no hint of why. The importer should refuse such a file with a message that names the envelope and says why it holds no CG. Envelopes that are small but still usable must keep importing unchanged. Separately, the printed sheet should state the configuration, taxi fuel and trip fuel the flight table starts from.

The import tests already cover refused files. The `raw` and `row` helpers pair bad input with the exact problem text expected, and the shared checks afterwards confirm that row counts and the window title are untouched. That existing path is where the new zero-width envelope refusals belong. They need no new machinery, only new cases with the wording the checker will produce. One group covers the normal envelope and the other covers `utilityEnvelope`.

The cause lies in how the sheet judges a CG. It interpolates only between consecutive points of increasing arm. For the normal envelope, it runs from the forward CG limit through the points sorted by arm and on to the aft limit. It compares the CG as displayed, to 0.01. So an envelope can be non-empty and still contain nothing the sheet can call inside. One case is when every arm, limits included, is equal. The other is when the spread is positive but holds no value that rounds to a hundredth. The checker therefore needs a single rule: walk the polyline and ask whether any increasing segment contains a showable hundredth.

I considered the simpler rules the data suggests, such as requiring at least two points or requiring a positive width, and rejected both. One point between the CG limits is perfectly usable, because the limits flank it. A point at the forward limit is usable for the same reason. A 40.001 to 40.004 spread has positive width but no showable CG. So the tests must pin the boundary from both sides. The refusals cover one point at both limits' arm, several points at that arm, a 40.001–40.004 normal envelope, and utility envelopes of one point, of one arm, and narrower than a hundredth. The acceptances cover one point at 40, one point at 35 (the example's forward limit), a point at both limits' arm with one aft of it, and a utility envelope exactly 0.01 wide.

The messages differ in ways the tests should fix exactly. "Its one point is at" is used for a single point and "every point is at" for several. The normal envelope adds ", as are the forward and aft CG limits", and the utility one does not. The narrow case reads "its points and the CG limits span only" for the normal envelope and "its points span only" for the utility one, and ends "to 0.01 inches". The width check runs only when the envelope's own figures pass and, for the normal envelope, only when the editor values including the limits pass. That keeps these cases from collecting a second, overlapping complaint.

For acceptances, comparing IDs is not enough. I want to see the stored rows. I read `Points` and `tblUtilityPoints` with `printf('%g %g', …)` ordered by arm and join them with "|", marking utility rows with "u". An untouched normal envelope then shows as the example's "35 1950|38.5 2550|47.3 2550". That proves that narrow-but-valid envelopes are stored exactly as given, with nothing padded or dropped.

The printed-sheet test also gains an assertion for the new flight basis line. For the example it should read `Configuration "2 Adults, Full Fuel", taxi fuel 1.4 gal, trip fuel 25.7 gal`. The page text comes back from rendering, so I normalize it with NFKC and simplify whitespace before searching. Compatibility characters or line breaks in the extracted text then won't cause a spurious mismatch. The detailed formatting of that line is probably better covered in the report tests themselves. Here I only confirm that the real window puts it on the page.